The envelope page show function takes its window handle under one name, copies it into a second local through a needless cast to a 16-bit integer, and then uses both names. Clean it up so one window identifier is used throughout, with no behaviour change.

Right now envPageShow accepts a WinId named w and immediately builds a const WinId win from it via static_cast<std::int16_t>. Most of the body uses win: envViewOf, envEngineOf, paneGetOption, envPageBuild, resizeWindow, envPageBegin and envPageRefresh. The two pageShowPane calls, the early-return one and the final one, still pass w. The cast suggests WinId is or once was a 16-bit type, so the round trip is probably a no-op. Having two names for the same window invites someone to pass the wrong one later.

I'll rename the parameter to win, drop the local copy and the cast, and pass win to both pageShowPane calls. If WinId were wider than 16 bits, the cast would have truncated only the value given to the helpers while pageShowPane got the full one. So I should check WinId's definition to confirm nothing depended on that narrowing. No caller changes, since the signature type stays WinId. A test only needs to confirm that showing and hiding the envelope page still toggles the pane and rebuilds it when no pane is attached.